The filter-window benchmarks each carry their own copy of the same timing loop: start a clock, do the step, paint, record milliseconds, set the manual iteration time, then report median and p95 counters. Any new benchmark would have to copy it again, and the copies could drift apart. The pole-drag benchmark's comment also overstates the sweep as 300 twips when the offsets only reach 150. I want one shared way to time a step plus its repaint, with both existing benchmarks using it, the same counters reported, and the comment matching what the code does.

Right now BM_RedrawPlots and BM_PoleMove each build a vector of milliseconds, time a step with a QElapsedTimer, call Paint() inside the timed region, push the elapsed time, pass it to state.SetIterationTime in seconds, and finish with Percentile at 0.5 and 0.95 for median_ms and p95_ms. The only real difference is the step: page.RedrawPlots() in one, and a computed MouseMove via Send in the other. I want that loop in one helper that takes the step as a callable, so every benchmark times the same thing, step plus Paint(), and reports the same counters.

I'll pass a const std::function<void()>& rather than writing a template. A template would avoid the indirect call, but at millisecond scale that overhead is negligible, and a plain function is easier to read and gives clearer errors. This needs <functional>. BM_PoleMove keeps its setup outside the helper, meaning the opening press, release and first Paint(). The lambda captures step by reference, computes dx and moves the pointer. One small shift is that the dx arithmetic and the step increment now run after the clock starts. That is a few arithmetic operations, which does not matter next to a mouse event and a repaint.

While I'm in BM_PoleMove I'll fix the comment. dx is 15 times either step % 10 or 10 - step % 10, so it peaks at 150 twips, not 300. The tests are getting the same kind of tidy-up, with their pick, move and drop sequence pulled into one drag helper. To check, I'll run both benchmarks and confirm they still use manual time in milliseconds and still report median_ms and p95_ms, with figures in the same range as before.